The lower door panel of the islands level (bpanel.bmp) shows a "Get ready!" caption under the logo. That text reads poorly there and says nothing about the level. Replace it with drum artwork that fits the theme and matches the generated sprite style elsewhere.

In WriteIslands, the bpanel sprite is built by filling the background with pal::kInk and drawing the logo at (400, 140). It then selects the Display face at 40 and draws an outlined "Get ready!" at (400, 500) in yellow with ink and orange outlines. I want a purely visual door with no text. So I'll drop the SelectFace/OutlinedText call and draw two drums at x = 400 ± 250 with DrawDrum at y 470, size 90 by 50. One is red and one teal, so the pair doesn't look mirrored and dull.

Each drum gets two crossed sticks. They run from dx ∓ 40 at y 420 to dx ± 10 at y 462, so they cross above the drum head. I stroke each one twice: an 8-wide ink stroke with stroke_preserve, then a 5-wide kWoodLight stroke. That gives sticks the same outlined look the text had. I'll start each stick with cairo_new_path so nothing left over from DrawDrum leaks into the stroke. I'll check the extremes, 150 − 40 and 650 + 40, against the canvas width, and check that DrawDrum's arguments mean what I expect. A test can snapshot bpanel.bmp and confirm the logo is unchanged.